The direct and transfer station-pair queries each resolve the origin and destination selections, pick exact mode, and expand both into stop lists with duplicated code. The pair-resolution rules should live in one place, so that both queries always agree on which stops a from/to request covers.

Right now QueryDirect and QueryTransfer each call RequireIndex and then ResolveSelection for From and To. Each computes PairExactMode over the two selections and runs StopsOfStations over SelectedStations for both sides. The copies match today, but any change to how pairs are resolved (exact mode, say) has to be made twice. I'll put that sequence into a helper next to StopsOfStations, in the file that already includes the index utilities. It returns both selections and both stop vectors, so callers can move the selections into their results and use the stop lists directly. Returning stations alone would leave the StopsOfStations step duplicated.

QueryDirect now builds the `to` list before its early return on an empty `from`. That is extra work in that case but leaves the result the same. The stations/station_selection.h include moves into this file, and QueryDirect drops it. The header declaring StopsOfStations probably needs the declaration and the pair struct. Tests should check that both queries still return the same selections, direct rows and transfer legs for exact-mode and non-exact-mode pairs, including when the origin has no stops.